The flood routing goes wrong when a short, steep piece of the hydrograph follows long ones. A step that overshoots the piece's end evaluates that piece's straight line far beyond its rows. A 36 s rise can then turn into thousands of m3/s, or a trial step can stop the whole route. The route should keep every inflow inside the piece it belongs to, so the result tracks the hydrograph.

The header comment on piece_inflow says a piece's line is continued past its rows and that this is fine because inflow is smooth within a piece. That only holds while a step covers little beyond the piece. With steps of up to max_step, an hour, a step can overshoot a piece that is only seconds long. The extrapolated line is then wildly wrong, and a gate with no state at the resulting level throws. I'm not clamping the extrapolation, because that would just trade one wrong inflow for another.

Instead the route integrates each piece on its own, and every step stays inside its rows. So piece_inflow's contract shrinks to times within the piece. The comment must say that, and callers should not rely on evaluating it past the end.

This fits the other changes. Each piece gets a step of its own on top of max_steps, which is why the step-limit reason in the test moves from 3 to 6. A trial step that stops is rejected instead of ending the route. The test should check that no right-hand side is asked for a time before a row it has already passed. It should also check that the peak settles at the steady level.